Importing iCalendar data with times before 1899-12-30, or spanning that date, gives events and occurrences the wrong lengths and ends, and can misjudge which item starts earliest. A 90-minute event in 1879 or a series on 0001-01-01 should come in starting and ending on the same local clock times as in the file.

The importer works on TDateTime values as plain doubles. Fill sets the finish to std::max(item.Finish, item.Start + 1) for all-day items, or std::max(item.Finish, item.Start) otherwise. Expanded occurrences get OriginalStart + length, and r.earliest is a std::min. I believe the cause is the date encoding: before day 0 the integer part counts days backwards while the time fraction probably still counts forwards. So adding a fraction to a negative value moves the clock the wrong way, and numeric min/max does not follow time order. A start at 1899-12-29 23:00 plus two hours does not land on 1899-12-30 01:00, and an 1879 occurrence plus its length ends before it begins.

I'd rather not special-case negative values inside this file. I'll send every comparison and shift through the time-aware helpers Later, Sooner and AddDays, which the scheduler link and recurrence editor are also moving to. The "no end lasts its day" rule becomes AddDays(Start, 1). Tests should import timed and all-day singles and series, with an EXDATE and a moved occurrence, before, across and on 0001-01-01, in several zones. They should then check starts and ends against python3-icalendar, and check that the file written back out holds the same occurrences.